In the shipped list layouts, columns that hold digits naming a row (running numbers, donor numbers, drive and site numbers, codes, postal codes, the OIB) are sized as if they held letters. Digits print wider than letters, so these columns can come out too narrow. The OIB column only looks right because someone hand-padded its width beyond its eleven digits. I want every such column to get a width that fits its digits, without per-column fudging. These columns must stay left-aligned like the text beside them, not right-aligned like quantities.

Today every shipped column that gives no kind is plain text: left-aligned, and fitted by fittedWidth as if its content were letters. That covers rowNumber, donorNumber, driveNumber, siteNumber, code, the settlement columns "PTT", "Šifra općine" and "Šifra županije", "Id" in the wrong-dates list, and "Šifra naselja" in Solvara_DAV_PREB. They all hold digits, so their fitted width comes out smaller than what the digits need. The oib column shows that someone noticed: it says 13 where the content is eleven digits, and its comment explains the padding.

The cause is that ColumnKind has no way to say "digits, but aligned as text". Text means left-aligned letters. Number means right-aligned, which is wrong for identifiers: the file's own comment says that numbers naming a row stand at the left like the texts beside them, and only quantities go right. Marking these columns Number would fix the width but break the alignment. Padding each width by hand, as with oib, is fragile and easy to forget on the next layout. So I add a Code kind to ColumnKind, left-aligned as text, and teach fittedWidth that digits count wider than letters. I also update its header comment to say so. Then I tag every digit column as Code with its true content width. The oib column becomes 11, its real digit count, and the hand-padding comment goes.

fittedWidth has to handle Code: left alignment as for Text, width scaled as for digits. I still need to check how it and the printing code switch on ColumnKind. Any switch that lists the kinds must now cover Code, or it may fall through to a wrong default. Date and Total already carry their own kinds and I leave them as they are. Columns like sex and bloodGroup hold letters or short mixed values and stay Text. The combined "Prezime i ime, OIB" column is mostly letters and I keep it Text too. The title still counts in the fit, so a wide title like "Br. davatelja" may still decide that column's width.

A test should pin down that a Code column and a Text column with the same content width get different fitted widths, the Code one wider. It should also pin down that a Code column is laid out left-aligned, not right-aligned like Number. For oib, the fitted width should be at least what the old hand-padded 13 gave, so lists that printed OIBs whole before do not start cutting them.